Scenario tests that occupy a serial port's terminal have to open a terminal by path and keep the pseudo-terminal, its link and the exclusive hold in step by hand. A scenario should be able to place a pseudo-terminal at a chosen link path and switch it between free and held by this tool, and the hold must never outlive the terminal.

Right now TerminalHold takes a std::string path and opens that terminal exclusively, keeping the descriptor in a winapi::UniqueFd. Each caller has to make a PseudoTerminal, link its slave somewhere, and then open a hold on that path. Passing a path string leaves room for the hold to point at something other than the terminal it is meant for. I am changing the constructor to take a test_support::PseudoTerminal, so the hold opens that terminal's slave directly. I am also adding LinkedTerminal, which owns a PseudoTerminal linked at linkPath together with a TerminalHold, and has SetHeld(bool) to toggle the hold. Removing the link stays the caller's job. LinkedTerminal is non-copyable. m_hold is declared after m_terminal, so the hold is destroyed, and therefore released, before the terminal goes away.

The constructor's implementation and every existing TerminalHold(path) caller need updating; I still need to find those callers. Tests should check three things. A new LinkedTerminal starts free. SetHeld(true) makes a second exclusive open fail. SetHeld(false), or destroying the LinkedTerminal, frees the terminal again. Repeating SetHeld(true) should not leak descriptors, and I still need to look at how that case behaves.